When a new release is published over an earlier one, the publisher reads the earlier release's ver.xml and its daily files with the reader's defaults. That means the default code page is used for 8-bit text, and nothing limits how much a file may expand to in memory. The publisher should honour the code page the user configured for publishing, and read these files under the same limits the updater applies to a manifest and to a daily file. Earlier releases in another code page would then be read correctly, and an oversized file would be refused.

Today readEarlierRelease takes only the release folder. It calls rowset::readRowsetFile on ver.xml and on every daily file that ver.xml lists, and it passes no reading options. Binary 8-bit text is therefore decoded in whatever code page ReadOptions defaults to, probably GBK, whatever options.codePage says. A Korean release gets its names misread or refused. No column, value or byte bounds apply either, so a small binary file with millions of empty values could swell in memory.

The update side now has manifestReading(codePage) and dailyReading(codePage) in update/Manifest.h. These give the reader the code page plus the manifest and daily bounds: kMaxRecordsetColumns, and kMaxManifestValues or kMaxDailyValues with their byte caps. I don't want to rebuild ReadOptions by hand in the publisher, because the publisher and the updater reading the same files should agree on limits and decoding. So I'll include update/Manifest.h, add a quint16 codePage parameter to readEarlierRelease, and pass manifestReading for ver.xml and dailyReading for each daily file. publishRelease supplies options.codePage. I still need to check that PublishOptions carries codePage and that it defaults sensibly.

A file beyond a bound now throws rowset::RowsetError inside the existing try. How that block treats errors stays unchanged. If ver.xml is missing, we still return an empty EarlierRelease before any reading. A test should publish over an earlier release whose binary daily file holds 8-bit names in a non-default code page, such as 949. With the matching codePage, the next FileID must continue from the highest one and the names must match. With the default code page, it should be refused or read differently.